Re-running a recorded network is slower than it needs to be for the common case: a stack of Linear layers with activations. Every step replays the captured graph one node at a time. Building that node-by-node program at capture costs about as much as the rest of the capture. The whole graph also stays alive even though nothing reads it again. Where plain dense matrix loops can reproduce the same pass, the forward and backward re-runs should use them, and the graph should be released once it is captured. Other networks must keep working unchanged. Users need a constructor option (exposed to Python too) to turn this off.

Right now `capture` walks the loss graph into `expanded_` and always calls `buildProgram`, which flattens the graph into `pairs_`, `forward_` and `backward_`. `forward` checks the input count against `inputNodes_.size()`, writes each value into its input node, evaluates, and reads the prediction nodes back out. `backward` first checks that the new loss reaches the predictions in the recorded `order_`. It then copies each leaf's gradient onto `predictionNodes_` and runs `evaluateBackward`. The shape checks in both methods read `inputNodes_` and `predictions_`. That means the recorded graph has to stay alive for as long as the object does.

For a network made only of Linear layers and activations, this per-node replay is pure overhead. The same pass is a matrix product, a bias add and an elementwise activation per layer. The new `DenseNetwork::build` takes the layers, the input, prediction and parameter nodes, and the expanded order. It either returns a runnable dense form or returns null when the graph is not one it reproduces. I want `capture` to use it where it can and fall back to the existing program where it cannot.

I try the dense form first, before `buildProgram`. Building the program and then throwing it away would cost the recording step the very time I am trying to save. I fill `order_` from the prediction roles met in `expanded_`, using the index stored above `kRoleBits`. I only call `build` if every prediction node was reached. On null, I clear `order_` and take the usual path. The dense attempt sits behind a constructor flag, defaulting to on. That flag lets a caller, or a test, compare the two paths on the same network, and it gives the Python binding something to forward.

After a dense capture, nothing reads the graph, so a `keepOnlyDense` step drops `predictions_`, `inputs_`, the node vectors, the program and `expanded_`. It keeps `parameters_` and `order_`, which the later order checks in `backward` still use. Dropping those members breaks the existing shape checks. So `forward` must compare against `rows_ * cols_`, and `backward` against `rows_` and a stored `outputs_` column count. For `outputs_` to mean "columns per input row", the constructor should reject a network whose predictions do not have one row per input row. There is a subtler point with `roles_`. The freed nodes' slots can later hold nodes of a new step's loss. A stale role there could make the order walk misread a loss node as a prediction. So I rebuild `roles_` with only the parameters marked, and reset `seen_` and `edges_` as well. `release` must also reset `dense_`.

In the dense path, `forward` still runs the `matches` check first. It then hands the raw inputs to `dense_->forward` and shapes the result as `rows_` by `outputs_`. `backward` still stamps and walks the loss to validate the order. Instead of writing into prediction nodes that no longer exist, it gathers the leaves' gradients row by row into a vector for `dense_->backward`. The header gains the flag, `dense()`, `outputs_` and the `dense_` member, and the comment on `predictions()` now notes that it is empty after a dense capture.

Tests should check that dense and node-by-node re-runs give the same predictions and the same parameter gradients over several steps. They should also check that `dense()` is true for a Linear-plus-activation stack and false when the flag is off or a layer is not dense-reproducible. Other cases to pin down:
- A wrong input size still raises with the expected count.
- Later steps whose loss nodes reuse freed slots still pass the order check.
- `release` leaves the object uncaptured.